A pupil using a screen reader is never told when a row is checked or when the task ends. Focus stays in the cell, so "korrekt", "Fehler" with its reason, and "Berechnung beendet" go unheard. These should be spoken once as they happen, but not for a freshly loaded sheet.

Today the Worksheet only changes captions, tooltips and visibility on the Form1 labels beside each row and on the end-of-task label. The focus never moves to them, so a screen reader has nothing to read. I want the sheet itself to decide what is news, so the Qt binding only speaks the text it is handed. I'll give Worksheet a member, told_, that remembers the verdicts, error counts and finished state the pupil last heard of. A public takeNews() returns the text for everything since the last call, and "" when there is nothing.

Diffing against remembered state is better than hooking each place that writes a verdict. It also catches a row judged "Fehler" again, because the error count moves even though the caption does not. Load must call told_.take(form) so restored verdicts stay silent. told_ has to be declared after form, because it reads form when it is constructed. A test should pin down several things. A typed but unchecked row gives no news. A correct row gives "korrekt.". A wrong row gives "Fehler." plus its reason with the signs spoken as words. The end of the task is announced once. A load announces nothing.